Opening the first main frame is slow. The first side pane that shows vector images waits for the image module to load. Windows also get the window font set on them even when it is already the toolkit's default, and that restyles them for no gain. Startup should feel quicker.

Today vandelorApp only starts building the main frame in OnInit, after the image handlers are registered and the sample projects are placed. So the first side pane that needs SVG images pays the whole cost of loading that module on the spot. I will start a worker in the application constructor, which runs before the toolkit is up. I'll hold it as a pointer, m_svgWarmUp, so the header only needs a forward declaration. OnInit waits on it just before CreateMainFrame, and the destructor deletes it. Starting it in OnInit instead would lose the toolkit start-up time that the worker can overlap with.

For the font, I'll add IsToolkitWindowFont. It compares GetWindowFont with wxSYS_DEFAULT_GUI_FONT, so callers can skip SetFont when it would only restyle a window. The page and pane code that calls SetFont probably needs a look so it uses this check. Tests should pin down that the frame is never built before Wait returns. They should also check that a user font makes the comparison false.